Tests, screenshot tools and demo helpers each work out where the program keeps its settings and backups on their own. They use platform path tricks and hard-coded folder names. Settings and backups should live under one folder that everyone chooses the same way, so these tools always find the real store.

Today demoSettings builds the path to the demo's store by hand. It opens "Korvane Engineering/KorvaneUtility3.conf" under the given folder as an IniFormat QSettings. Elsewhere, tools redirect QSettings::setPath for the native and INI formats. BackupStore asks QStandardPaths for AppDataLocation. The CLI test harness sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. All of these copies depend on the organisation and application names and on XDG layout, so they drift apart, and they only line up on Linux. Now that the settings helper owns both the folder choice and the data folder, I want demoSettings to set the application identity and point the helper at the folder. Then a default QSettings opens exactly what korvane-demo --settings wrote, and I don't duplicate the file name.

This also moves backups: they land under data directly inside the chosen folder rather than under data/Korvane Engineering/KorvaneUtility3. The blocked-backup test therefore has to put its blocker file at data/backups. The harness should pass KORVANE_CONFIG_DIR instead of the XDG variables. Tests should pin down that the demo-written store and the backups are found through that one folder.